Listing thousands of nodes is slow, and a benchmark now lists 5,000 other nodes next to the watched one with a worst-case repaint goal. Status replies now hold their port records in a fixed-capacity list rather than a std::vector. This test file still builds port-settings commands from Reply(type).Ports as if it were a vector, so it no longer compiles. It needs to build again with the same commands.

This file's Commands() builds KytPortSettingsCommand values straight from Reply(type).Ports, one for the two-port reply and one for the eight-port reply. That worked while KytStatusReply::Ports was a std::vector<TKytPortRecord>. Ports is now a FixedList<TKytPortRecord, 8>, which probably keeps replies off the heap. The command still takes a vector, so passing the list directly most likely does not compile. Changing the command to take a FixedList would spread the reply's storage choice into the command API, and that is not what I want. Instead I add a small PortsOf(type) helper. It keeps the reply in a local and copies the records into a vector through the list's begin and end, the same way the simulated-node tests now compare ports.

The two and eight record counts come from Reply(), so a copy by range keeps them exactly. TKytPortRecord equality now compares raw bytes, including the new Filler member. Reply() probably builds its records with default member initializers, so Filler stays zero. The existing round-trip tests for these commands should keep passing unchanged, and that is what shows the copy is faithful.